When a voice-over plays, the other carts playing beside it can only keep going at full level or be faded out and stopped. There is no way to bring a playing voice down to a lower level and later back up again. The level should follow a smooth curve, start from the next sample the device takes, and leave no click. This matters for talk-over-music use. A stop or a fade asked for while a duck is in effect should still sound continuous.

Today the voice waits for the server's read position through `whenReadPositionKnown`. It stores a single member-function pointer in `m_afterTiming` and calls it when both the timing update and the sink info have answered. That holds only one pending action, so a stop, a fade and a new duck requested close together would overwrite each other. I'll replace the pointer with flags for ramp, fade and duck. `afterTiming` then runs whatever is pending. A stop supersedes the rest and clears all three flags, while a fade and a duck can both be spliced. `whenReadPositionKnown` returns early if a request is already in flight, so a second request rides on the first answer.

A duck is a level that changes over time, and the server holds audio already written, so it has to be spliced in like the fade. I'll keep a list of ramps, each with a start frame, start and end gains and a raised-cosine length, ordered latest last and at unity before the first. A frame's level then comes from the ramp that covers it. The key change is `m_history`. It must now hold samples at the voice's own gain, taken before the duck and fade. In `write` I'll move `remember` ahead of the envelope. Then `rampDown` and the splices can reapply `applyEnvelope` to the queued bytes and not double-apply a curve. In `rampDown` this means reapplying the envelope to the queued audio before the ramp.

`duck` does nothing unless the voice is ready and started, clamps the gain to 0–1, and keeps at least one frame. The engine gets a locked `duck` wrapper. Tests should cover these cases: a duck followed quickly by a fade, where both take effect; a stop during a duck, where the ramp starts from the ducked level with no jump; and a duck back to 1, which returns to the voice's own level.